The streaming dialogue reader, its tests and their comments call the unit a large Windows-1251 file is read in a "part". That word is already used in ordinary senses around it: a thread that "gives up part way", or "the ready part" of the text. Readers of the reader and its tests cannot easily tell the unit from the plain word. I want one distinct word for the unit, used the same way in the reader, its constants, its parameters and the tests, with what is read and learned left exactly as it is.

Today `DialogueReader` has `kPart` and `kFirstPart`, an `Open` parameter `part` stored in `part_`, a private `ReadPart`, and `firstPart_`/`firstPartEnds_` feeding `ExpectedLines`. The test fixture `WhileRead` takes a `size_t part`, passes it straight to `reader.Open(path, 0, part)` and expects the reader to stream. The learning test lists cases with a `part` field, one of them `DialogueReader::kPart`, and its trace says "parts of N". The trouble is purely one of reading. The test's own comment says the second thread "gives up part way", and the header comment on `MakeReady` speaks of moving "the ready part". Those are two different meanings of the same word sitting next to the unit. I rename the unit to "chunk" everywhere rather than rewording only the stray prose, because the identifiers are what people search for and see in traces.

In the reader, that means `kChunk`, `kFirstChunk`, the `chunk` argument of `Open`, `chunk_`, `ReadChunk`, and `firstChunk_`/`firstChunkEnds_`, with the comments following. The plain-English uses change too. The `MakeReady` comment becomes "the end of the ready text", and the test's "part way" becomes "halfway", so the word no longer means two things. Behaviour must not move. `Open` still clamps the size to at least one, the first read is still at least `kFirstChunk` and at most the file's size, and `ReadNext` still reads `min(chunk_, capacity_ - read_)`. `ExpectedLines` still scales the line ends of the first read by size.

Edge cases stay as the cases already list them. Chunks of one character can split CR from LF. Sizes of two, three and 64 are covered, as is the full default size on a larger file. A second thread can give up at once (after 0) or after 700. There is also a 120-line file too short for a full chunk. All of these must learn what `OneThread` learns from the whole text.

The test needs no new assertions. It must compile against the renamed constant and parameter, and its trace should say "chunks of" so a failure names the unit the same way the reader does. Any other callers of `Open` by name, or of `kPart`, probably need the same rename and still need a look.